A gang flash runs as one update, yet nothing stops another update on the same machine from resetting devices or streaming to them while the gang runs. The gang should hold the machine's update claim for all of its devices. A reset-style claim should become a streaming one once the shared reset is done, so other updates cannot interfere and the gang's own device processes can stream.

Today RunGang starts the per-device members, runs SharedReset on the tool when one is given, and then waits under the mutex for the outcomes. It knows nothing about machine-wide locks. The caller in the gang command is where the claim belongs, because a refusal has to come before any child process starts. So the caller takes a reset claim or a stream claim, depending on options.Reset, and lends it to the children. RunGang then only needs an optional TUpdateLocks pointer and must call ClaimStream right after SharedReset. That turns a reset claim into a stream claim, and on a stream-only gang it just re-affirms the claim it already holds.

The parameter defaults to null, so existing callers and tests that pass no locks behave as before. I ignore ClaimStream's return value here. The caller already holds a claim, and I assume the conversion cannot fail for the holder, though I should check that in the locks code. A test should pin down three things: with a tool, the claim becomes a stream claim only after the reset pauses have run; without a tool, the claim is a stream claim before any member streams; and with null locks nothing happens.